The XML tests check Latin-1 saving twice. One test saves a document that declares ISO-8859-1 and compares the bytes. Another test already writes ISO-8859-1 text piece by piece and compares it with the saved document. The two have separate setups that overlap, which makes the suite longer and harder to maintain. Merge them into one test without losing anything either one checks. Those checks are: writer blocks ending inside multi-byte characters, é kept as a Latin-1 byte, characters beyond Latin-1 (including ones outside the BMP) written as numeric references, text continuing past a zero, and UTF-8 output when there is no declaration.

Today SavesInDeclaredLatin1ByteForByte builds a document with an xml processing instruction declaring ISO-8859-1. It adds an element `a` whose text is é, 𝄞 and 5000 euro signs, saves it to a TMemoryStream, and compares the whole byte string. It expects é as the byte 0xE9, 𝄞 as &#119070; and each euro as &#8364;. After that it parses `<a>é</a>` with no declaration and checks that it saves as UTF-8. Separately, TextWrittenPieceByPieceEqualsTheSavedDocument decodes all 256 byte values through windows-1252 and appends " Москва\0after". It saves a document with the same declaration and checks that the pieces equal the saved bytes and that Latin1Xml matches. It also looks for a euro reference and for the Cyrillic tail, and checks that no control characters or their references appear.

The second test already drives Save with an ISO-8859-1 declaration and compares the result against an independent path. So the first test's exact-bytes comparison is mostly redundant. What the second test lacks is the long run of three-byte characters, the astral character and the UTF-8 case. I'll move those in and drop the standalone test. I won't keep both tests, because the shared setup would stay duplicated, and related test files are being tightened the same way.

Concretely, I'll append 5000 euros to `all` and build the matching string of 5000 "&#8364;" alongside. Then I'll append "é𝄞 Москва\0after". Because of the embedded zero, the length must be given explicitly. I count it as 25 bytes: é takes 2, 𝄞 takes 4, the space 1, Москва 12, the zero 1 and "after" 5. If I miscount, the tail gets silently truncated or overrun, so this needs care.

The expected substring then anchors on the byte 0xFF, which is the last character the windows-1252 decode produces. After it come all the euro references, then 0xE9, &#119070;, the space, the Cyrillic references, "after" and `</e>`. This one find covers several things at once. It checks that 0xFF stays a raw byte and that every euro becomes a reference even where a block boundary splits its UTF-8 bytes. It checks that é stays Latin-1 and that a surrogate pair becomes a single reference. It checks that the text continues past the zero. The earlier loose check for any "&#8364;" is subsumed, since the euro from byte 0x80 still appears earlier and the long run is now pinned exactly.

Edge cases to keep in mind. The run of 5000 characters probably exists to cross the writer's internal block size, and that reasoning applies to both the piece-by-piece writer and Save. The control-character loop now scans a much longer string, which is fine. The Latin1Xml comparison still starts at `<e`, so the longer text doesn't disturb it.

The UTF-8 check with no declaration goes at the end of the merged test unchanged: parse `<a>é</a>` and expect "<a>\xc3\xa9</a>". With that, the merged test pins pieces equal to saved bytes, the exact long reference run and tail, the absence of controls, and the UTF-8 default.